The section checker and the section listing both flag a payload as gzip by looking at the three bytes after the section header. They do this even when the section's declared length is shorter than the signature, so the bytes of the next section can complete it. A too-short payload should never count as gzip, and the two tools should agree on this.

Today the Checker reads TSectionHeader::kSize + 3 bytes at the section start into a zero-filled array and parses the header. It then calls IsGzipSignature on the three bytes after the header without looking at h.Length. If Length is below 3, the signature check reads bytes that belong to something else, and CheckGzipMember may then run on a payload that cannot be gzip. ReadSectionInfo repeats the same read-and-test logic in another file, so the two places can drift. I want one helper, shared by both, that returns the parsed header and the gzip verdict. The verdict should require Length >= 3 before checking the signature. Patching the condition inline in each caller is the obvious alternative, but that keeps the duplication, so I move the shared code out instead. The Checker then only reads head.gzip for the verdict, and the explicit std::array include is no longer needed here.

The edge case to pin down is a section whose declared length is 2 and whose bytes on disk still read 1F 8B 08. It must report "no" for compression. The existing gzip and not-gzip sections must keep their current verdicts. Zero-filling past the end of the file stays as it is.